The in-app guide no longer matches the program. The opening menu now has a list of who is absent this week, and the absence screen now has a view of leave deadlines. The guide mentions neither of them. A user reading the guide cannot learn what the weekly list shows, how to open an employee's planning from it, how remaining leave days per year are counted down, when they expire, or where the annual minimum is set. The guide text should describe both features accurately, in Italian, in the sections it already has.

The guide is built from static Italian paragraphs. plannerGuideParagraphs() ends with the paragraph on the saldi ferie table. absenceGuideSection() ends with the paragraph on the monthly report, Anteprima and Stampa. Neither covers the menu's weekly absence list or the new Scadenze ferie dialog, which TfrmAssenze opens through its btnScadenze button. The fix is two more paragraphs: one appended to the planner paragraphs, one appended to the absence section. I am not adding new sections, because each feature belongs next to the material the user reaches it from.

The risky part is wording that states behaviour, so each claim has to match the code. For the weekly list, I describe today plus the six following days, one row per day, weekends and holidays included. The example row is "lun 14/12  Verdi Anna  Ferie", and the current date shows "oggi" in place of the weekday. Double-click or Invio opens the planning for the year of that row's day, and the list is refreshed on return. The readPlannerDays helper, which reads a run of day positions, suits a window that crosses months, probably this one.

For the deadlines, the text covers the reference date, which defaults to today and refreshes on Invio or on leaving the field. It also covers the expiry on 30 June of the second following year, days taken counted against the oldest year first, and a typed Residuo a.p. replacing what remained of earlier years. Then the three states, with "in scadenza" meaning within six months, and the annual-minimum warning from Calendario.ini, section Ferie, key MinimoAnnuale, defaulting to 10. Last come CSV export and printing. These details need checking against TfrmScadenze before I commit them. A test should probably assert that both paragraphs are present and that they name the ini key and section exactly.